The score server takes the game's reported results at face value. It has no way to accept a replay of a game, re-play it, and record the result as proven. The rest of the server is gaining the ability to take replays and check them by running the game's headless runner. The server's startup program therefore needs to know where that runner is, how many re-plays may run at once, and how many may wait before new ones are turned away. It should find the runner by itself where possible. It should refuse to start when the runner cannot be run, instead of quietly accepting replays it can never prove.

Today main builds a TOptions holding the server settings and the database path, and parses --port, --bind, --db and any number of --trusted-proxy. Anything unrecognised prints Usage and exits with 1. The server settings now carry a Checker of type TReplaySettings, which the replay checker uses to start the headless runner and to bound its work. Nothing on the command line fills it in yet, so the runner path would be empty, and the worker and queue counts would be whatever the struct defaults to.

I plan to add three options to the existing parser's style. --replay-runner PATH takes any non-empty value. --replay-workers N and --replay-queue N write into Checker.Workers and Checker.MaxWaiting. For the counts I want a ParseCount in the same shape as ParsePort: at most four digits, digits only, and greater than zero. Zero workers would stall every replay, and a zero queue would refuse all of them, so both are rejected as bad usage. Four digits keeps std::stoul well away from overflow. The worker default is set before parsing to half of hardware_concurrency, with a floor of 1 because hardware_concurrency can return 0. The queue default of 16 goes in the usage text. I still need to confirm that TReplaySettings actually defaults MaxWaiting to 16, so the text is accurate.

When no runner is given, a DefaultRunner helper looks beside the executable, using /proc/self/exe. That covers an installed layout where sprayrush-run sits next to the server. It then looks in ../tools, which is probably where the build tree puts the runner. The first candidate that access reports executable wins. Otherwise the helper returns the path beside the executable, so the error message names a sensible location. If read_symlink fails, the path is empty and the candidates become relative names. That is fine, because the check that follows catches it.

I prefer checking the runner at startup with access(X_OK) over letting the first replay fail. Replays are part of the table now. A server that starts without a working runner would accept every upload and prove none, and it would report each one as the checker being unavailable. Exiting with 1 and a message pointing at building sprayrush-run or passing --replay-runner makes the misconfiguration obvious to whoever deploys it. This check happens before the signal setup and before the store is opened, so nothing needs to be torn down. The usage text needs its three new entries, and the header comment needs the extra synopsis line.

Tests should cover several things. Workers and queue values of 0, non-numeric, or five digits must be rejected with the usage text. An explicit --replay-runner pointing at a missing or non-executable file must exit 1 with the runner message. With no flag and the runner placed beside the binary, startup must succeed. The computed worker default must never drop below 1.